When memory runs out while a large signature file is loading, the program does not reliably end cleanly. The failure can happen on the reading thread or the merging thread. The run should always finish with exit status 1 and the "Out of memory." message. It should never hang waiting for a thread that has died, because users with tight memory limits need a prompt, clear failure.

The existing test, ExhaustedMemoryIsAFailure, only checks one point where memory runs out. It feeds a small input under a ulimit, expects the output to end with "Out of memory.\n", and expects status 1. Loading is split between a reading thread and a merging thread. An allocation failure on either one probably needs to be caught there and handed back, so that the main thread prints the message and exits instead of blocking on a join or a queue that will never be fed. I still need to check how the loader's threads report failures and make sure every wait can be released when the other side aborts.

For the test, a single fixed limit is not enough, because it hits only one allocation site. I will build a large signature file of 300000 lines with scattered G/H names, then sweep ulimit -v from 20000 to 80000 KB in steps of 6000, so that failures land at different stages and on both threads. Each run is wrapped in timeout 10, which turns a hang into a nonzero status that is not 1 and so fails the check. Each run must exit with 1. Its output must end with either the out-of-memory message or "hashes...\n", because at some limits the failure may come after that progress line is printed. The test needs ulimit -v, so it is skipped when not on Linux. The file's header comment should now speak of plural runs.